When the host disposes of the buffers straight after a take with DSD markers, without calling stop first, the published DSD marker state has to be cleared, just as a stop already clears it. Otherwise a stale "DSD detected" state can outlive the buffers that produced it.

The existing test covers one path: the driver reports the DSD marker once in a take, publishes it in markerState, and clears both at stop. It never checks disposeBuffers when it runs while the stream is still going. I am extending the test so it restarts after the stop, waits for a few switches, and confirms the marker is found again with markerState set to 1. It then calls disposeBuffers directly and expects markerState to be 0. The new ClearMarkerReport helper resets m_markerReportSent with InterlockedExchange and sends the clearing report only if a marker had been reported. That makes it idempotent, so both stop and disposeBuffers can call it without sending a second clear.

I probably need to check that disposeBuffers on a running driver calls the clearing path, either through its own stop or directly, because the destructor now routes through disposeBuffers when threads or pins are left behind. The test should pin down the published state, not the report count. markerReports after dispose may depend on whether a clear counts as a report, so I'm leaving that unasserted.